A diagram of both kinds, for example one read from a text that names both the block and bar keywords, gets its numbers from the bar rules. Its across and down lists, though, apply both rules, so the same number can appear twice in a list. Numbering and lists should follow one rule per diagram kind. Hand-given numbers should stay hand-given even if automatic numbering runs later.

Today AutoNumber chooses the bar rules whenever p.BarDiagram is set, so a diagram of both kinds is numbered by bars. BuildEntryLists, however, checks BlockDiagram and BarDiagram separately and appends to a list once per matching rule. In a both-kinds diagram, a square like (1,1) that starts an entry by both rules therefore goes into each list twice, and the old test even asserted that. AutoNumber also always sets AutoNumbered, and EnterManualNumber always sets ManualNumbered. With two independent flags, "auto, then by hand" and "by hand, then auto" can leave both flags true. My plan is to route both functions through two helpers that pick bar rules when the kind includes bars and block rules otherwise, based on DiagramKindOf. A diagram of no kind lists nothing.

For numbering, I'll use a single kind setter so only one flag stays true, and AutoNumber will not demote a Manual puzzle. EnterManualNumber will take a non-const EditorState. The checker also needs to use NumberingKindOf and SetDiagramKind. The tests should cover the once-per-list listing and the four numbering orders.